The commands benchmark judges each read command only against fixed millisecond goals and a dispatch floor, meaning the cost of taking the lock and answering null. That floor tells us nothing about how close a command is to the real cost of the data it returns. A slow command could just be reading a lot of rows, or it could be doing wasteful work, and the report can't tell these apart. I want each view command compared in the same run against the plainest read of the rows its answer is built from. At 50,000 memories it should be held to within 3x of that read. The report should also show the row counts and the actual call count.

Right now `measure` takes the Commands dispatcher, one Call, a run count and an optional dump folder. It makes one warm-up call, optionally dumps the answer, records the answer size, and times `runs` calls of `invoke_sync`. `run_scale` builds the Call list with a name, label, JSON args and a goal in seconds. It times the null-answering floor command and prints median, worst, answer bytes, the goal ratio, and a ratio against "floor". The header is hard-coded to "20 calls" even though `--runs` can change the count. The only reference point is dispatch overhead, so a command that is 40x its floor might still be close to the cost of its rows, or it might not.

I'll give each Call a list of SQL statements that together return the rows its answer is made of. After the command's own samples, `measure` times those statements run one after another. It sums the row counts they return and keeps both the floor samples and the total in Measured. These reads go through a second connection opened on the same data directory. That way they never share the dispatcher's connection or its prepared state, and the comparison stays fair. Reading every column as the type it holds belongs with a shared floor helper that the import bench can also use. I expect `read_rows` and `repeat` to come from the new floors support header. I still need to check what `read_rows` returns and how `repeat`'s second argument (warm-ups, presumably) is used.

The hard part is picking SQL that is the honest minimum and not a strawman. Where an answer only counts memories, reading the counted columns (scope and status, or project_id) is the floor, not whole rows. The lists stop at 5,000 memories, pinned first, then latest updated. Sorting whole rows, bodies included, would cost more than the command's own read and make the floor meaningless. So the cut is taken on seq in a subquery and the full rows are joined back in after it. The overview reads sessions and events from the last seven days. That needs a UTC ISO timestamp literal built from the current time with gmtime_r and strftime, which means including ctime. Text values such as the common word and the busiest memory id are embedded as SQL literals with single quotes doubled. `busiest_project` is numeric, so `std::to_string` is enough. Search reads the FTS match joined to memories, excluding archived ones. Memory detail reads the memory, its versions, and up to 100 events, newest first, that either name it or are searches whose detail contains its id.

There are some edge cases. change_marker has no rows list, so it gets no rows comparison, and the printing checks for an empty floor before it writes anything. The 3x goal only applies at 50,000 memories or more. Smaller scales just show the ratio. `floor_goal_text` returns a "no floor measured" note when the floor median is not positive, so a zero reading never gets divided. The existing ratio gets relabelled "dispatch floor" so the two floors are not confused. The header uses `o.runs`.

The shared report support needs `floor_goal_text` declared and defined next to `ratio_text` and `goal_text`. The top comment gets rewritten to describe both floors and the goals.

To verify, I'd run small, medium and large and check several things. Every view command should print a rows floor with a non-zero row count. The ideas count should be capped at 5,000. Only the large scale should show met or MISSED against 3x. `--only` should still filter, and `--runs` should appear in the header. A change to one command's SQL should move its own floor line and no one else's.